The command engine writes to the main window by raw control numbers and tells it when to redraw. This ties engine code and its test fake to the window's layout. The engine should say only what to show in the display, the byte counter and its two bars, and the window should decide where and how to draw it.

Today ShowDelayBar and ShowCommandProgress each call SetControlText with kDelayProgressBar or kCommandProgressBar and then RedrawControl. TerminalDisplay::FeedWidget does the same for the display. It also toggles the redraw state around the update and formats the "Bytes: " counter text itself. So the engine knows control ids and drawing order that belong to the window. The fake host has to record controls by number and count paints. I'm replacing the four control-level calls in Host with intent-level ones: ReplaceDisplay, AppendToDisplay, ShowByteCount and ShowBar. ShowBar takes a Bar enum of Delay and Command. Its contract is that the bar shows the markup and is drawn at once, so each bar update becomes a single ShowBar call. I could have kept the int ids and only wrapped the redraw, but that leaves the layout inside the engine.

GuiHost then maps each Bar to its tmain control, sets the text and redraws it. It also keeps redraw off while the display's text changes. The markup the engine builds should stay as it is. FakeHost records the markups per Bar plus a barsShown count. Tests should pin down that a delay or command update produces exactly one ShowBar with the expected markup for the right bar. Tests that looked up history or paints by control id still need rewriting. kProgramProgressBar goes away with the old constants, so any remaining users need a look.